The about-window source doesn't follow the project's formatting rules. The include of window_layout.h sits out of alphabetical order among the includes, and the line that sets the version text in AboutManager::Init runs past the column limit. I want the file to match the formatter's output so it no longer shows up as drift in format checks.

Right now AboutManager::Init sets VERSIONSTRING's text in one long call. That call joins the translated "Version" word, a space, and Version, and it is longer than the column limit the rest of the code base keeps. The include block also lists window_layout.h before rt/accept.h, so it isn't sorted. Other files are getting the same formatting pass: ternary alignment, wrapped initializer lists and re-wrapped string concatenations. So this is a formatter run across the tree, not a change in behavior.

I'll let the formatter decide the layout instead of hand-tuning it. That means window_layout.h moves after rt/accept.h, and the set call breaks after rt::PROP::Text with the second argument aligned under the first. Nothing semantic changes. The same text is set, Fetch still runs after it, and the function still returns fw::Level::Benign. The include reorder shouldn't matter either, though it's worth confirming the header doesn't rely on rt/accept.h being included after it. No new test is needed. The existing tests passing and the format check coming back clean is enough.